When the program ends partway through the game-over sequence, the finished game's score is lost. This can happen when a recording such as the spoken final score or the closing sound cannot be played, or when the window is closed. The game is already over at that point, so its score should still be filed in the high scores, written to the stats report and stored for the scoreboard before the program exits.

Today gameOver plays "sayGameOver", waits, and plays "sayFinalScore". Only then does it call fileHighScore and writeHighScores, speak the score, and play the breakable "gameOver" sound. writeStatsReport and storeGameScore run only at the very end. If any of these playback steps throws ProgramExit (a damaged recording, the window closing), the exception unwinds past the bookkeeping that follows it, so the score never reaches stats.txt or the pending scoreboard setting, and misses highscor.dat too if the throw comes before fileHighScore. Moving the bookkeeping ahead of the speech would change what the player hears and when. Instead I wrap the ending in a try and catch ProgramExit. A flag set right after writeHighScores tells the handler whether the score is already filed, so it is never filed twice. The handler then writes the stats report, stores the game score, and rethrows so the shutdown still proceeds. The cheats file is left alone on this path.

The tests for damaged recordings need a game-over stage with load points for "sayGameOver", "thousand" and "gameOver". That stage starts a game, sets a known score and level, runs gameOver, and expects the run to end as a finished game. It should check three things: highscor.dat begins with the score followed by the level, stats.txt contains "Final Score", and the installation's pending-score setting is non-zero.